There are two separate scoped helpers that pin OpenBLAS to one thread. One is defined in the finite-difference Hessian file and includes cblas.h directly. The other is basis-size based and lives with the dense-kernel code. They behave differently: the Hessian one always sets the count to 1 and always restores it. There should be one shared helper with a single, consistent behaviour.

Right now ScopedSingleBlasThread is defined in the Hessian file. Its constructor saves scipy_openblas_get_num_threads() and unconditionally sets the count to 1. Its destructor always sets the saved value back. That is the only reason this file includes cblas.h. Meanwhile ScopedBlasThreadsForBasis, next to the dense-kernel threshold code, does the same save-and-set. It only acts when previous_ > 1, and it only restores when it changed something. The two drift apart and duplicate the OpenBLAS calls.

I'm moving the single-thread guard into the shared header and source. It gets an `engaged` flag that defaults to true, so existing default constructions of ScopedSingleBlasThread should still compile; I'll probably still check the call sites. ScopedBlasThreadsForBasis becomes a thin subclass that passes `n_orbitals < blas_threading_threshold`. I'd rather do that than have the Hessian code call the basis helper with a fake size.

In the Hessian file, the local definitions and the cblas.h include go away. The Hessian file must still see the class through the shared header, which needs a check.

A test should pin three cases:
- When the previous count is already 1, nothing is written.
- When it is above 1, the count is 1 inside the scope and the previous value afterwards.
- When `engaged` is false, nothing changes.